The solver's compiled function keeps its failure state in flags shared between copies, so each calculation must reset them first. The derivative does not check that a function exists before using them. A recorded fault also does not say whether the text itself is wrong or only one value failed. Each calculation should collect its own faults, and every journal entry should say which kind of fault it is.

Today FonctionTexte bundles the FonctionReelle with a shared bool echec and a shared Journal faute. The lambda sets echec on any failed evaluation and copies only the first text-kind fault into faute. ModeleSolveur::Calcule clears both inside a const method. Derivee dereferences f_.echec with no check. GenreErreur exists only on Evaluation, so once a fault lands in a Journal its kind is lost. I will move GenreErreur next to Faute and give Faute a kind that defaults to Valeur. FonctionTexte becomes a holder of the compiled Programme with a Dans(journal) method. It hands back a FonctionReelle that records the first failure of each kind into the caller's journal. The solver and the fuzzer each build a journal per calculation. Because that function captures the journal by reference, the journal must outlive every use of it.

ExpressionIncorrecte in the normalisation code must now tag its entry as Texte. That matters for the callers: the solver reports a text fault rather than "???" silently. In this test file, Faute equality is defaulted and compares the new field too. So every expected "Expression incorrecte ." entry has to carry GenreErreur::Texte, or the default Valeur would fail the comparison. The tests then fix that normalisation refusals, including a refused over-long text, are recorded as text-kind faults.